The fuzz target for this mask-to-distance call (with radius and fill mode) never checks that its work buffer is plain scratch. A buffer copied to another offset, with the original freed, should give the same status and the same destination bytes as the first call. Nothing exercises that today, so an implementation that stores addresses in the buffer, or depends on where it sits, would pass. I want the target to cover a buffer moved after a call, with seeds for it.

This target's Call holds op, env, size, steps, leads, radius, fill mode and nulls. fields() reads them with io.real and io.pick, and kSeeds lists the test cases. The seeds end with the two misplaced destinations. The shared runMaskToDistance helper is changing to handle a moved buffer. It runs the call once. Then, if moveBuffer is set, it records the bytes the destination must write, moves the buffer with moveBlock from bufferLead to moveLead, and runs the call again. It fails if the status or those bytes differ. The helper reads c.moveBuffer and c.moveLead, so this target's Call must have both, or it probably stops compiling. The sibling target gets the same two fields.

I add moveBuffer, picked with range 2 so it acts as a flag, and moveLead, picked with range 64. Both go at the end of fields(), so existing corpus inputs decode the earlier fields as before. A moved() seed helper builds on seed() with fill 1 and a chosen bufferLead, then sets the two move fields. It mirrors misplaced(), so the seed list stays readable.

The seeds should cover a radius of 0 and a nonzero radius. They should move from odd leads and reach the top lead, 63, so alignment changes between the two calls. I use moved(37, 11, 0.0f, 11, 34) and moved(29, 9, 2.0f, 5, 63). The comment over kSeeds gains "the buffer moved after a call". The check should pin down that a moved buffer gives an identical status and, on success, identical written bytes.